The catalog's text fields, such as breed prefixes, part keys, captions, choice codes and art item names, become QStrings in several places. Each place does this itself: the render tool uses its own `text()` helper, the body-part file list uses `latin1()`, and the main window and the default-art generator call `QString::fromLatin1` inline. All of these must agree on one encoding, or names, captions and filenames can drift apart from what the window shows. I want one shared conversion used everywhere, so the command-line render tool reads breed and part names exactly as the window does.

In the render tool, catalog text reaches Qt through a local `text(std::string_view)` that wraps `QString::fromLatin1`. It is used to match the `--breed`-style prefix in `breedNamed` and to match part keys in `selectorForKey`. It also builds the help listings in `validBreeds` and `validKeys`, fills the `--list` output in `printList`, feeds the error message for an unknown part, and sets `pipeline.PartKey` before `LoadPartPicture`. The body-part file builder has the same helper under another name, `latin1`. The main window's `selectorEvent` and the default-art writer spell out `fromLatin1` inline.

None of this is broken as it stands. The trouble is that the choice of encoding is repeated in four places. If the catalog's strings are really in the Windows ANSI code page, or that ever changes, one copy can be updated while the others are missed. The tool would then compute a different `PartKey` or filename than the window, and lookups or file names would quietly stop matching. The render tool exists to reproduce the window exactly, so that kind of drift defeats its purpose.

I will add a shared header, `ansitext.h`, with a single `fromAnsi(std::string_view)`. I will delete the local helpers and route every call site through it. I considered keeping the local helpers and just changing their bodies, but that leaves the duplication that causes the risk in the first place. Putting the function in `catalog.h` is another option, but a small separate header keeps the catalog free of Qt. The function's behaviour should stay exactly what the helpers do now: convert with an explicit length, with no reliance on a terminating NUL, because these are string_views into constant tables.

One spot needs care. `printList` still passes `row.partKey.data()` straight to `printf` with `%s`. That depends on the view pointing at NUL-terminated storage, and on the terminal agreeing with the byte encoding. Only `labelCaption` and the choices go through the conversion and `qPrintable`. I will keep the `partKey` argument as it is, so `--list` output does not change, but I note it is inconsistent. The longer `validBreeds` line just needs rewrapping. I still need to search the rest of the project for other `fromLatin1` calls on catalog fields so that none are left out.

Tests should check three things. First, for every catalog string, `fromAnsi` gives the same result as the old Latin-1 conversion, so behaviour is unchanged. Second, every breed prefix and part key round-trips through `breedNamed` and `selectorForKey`. Third, the body-part filenames and the default-art filenames stay byte-identical to what they are now.